Several sources in the updater no longer match the project's formatting style. Long signatures and calls are wrapped earlier than the line limit allows, case labels and nested ternaries are laid out by hand, and at least one file ends with an extra blank line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should conform to the formatter's output, with no change in behaviour.

In this file, the parameter lists of `_recovery_loader_image` and `_get_fingerprint_imx` break after the first few parameters, even though more of them fit within the line limit. The file also ends with a trailing empty line. The other sources show the same pattern: `_fetch_image`, `_decode_image`, `_verify_update`, `_await_router` and the `HistoryRun` constructor are wrapped too early. `_chip_name` puts each case and its return on one line, and a chained ternary in `_decode_image` is aligned by hand. The likely cause is that this code was written to a narrower width or a looser style than the formatter's current settings.

I'd rather run the formatter over every affected file than hand-edit this one. That keeps the header declaration of `_get_fingerprint_imx` wrapped the same way as its definition, and stops the same churn from coming back later. The content must not change: parameter names, types and order, the call arguments and the case results all stay as they are. So the build output should be unchanged and the existing tests should still pass. The useful check is that the formatter, run again, reports no differences in these files.